The client tests move virtual time while requests may still be in flight, so whether the service accepts a request's timestamp as fresh depends on how quickly the machine answers. Tests should advance time deterministically, with each request judged at the virtual time it was sent.

Today the fixture's advance() only calls loop().advanceTime(seconds). That moves virtual time and pumps the main loop at each due timer. It does not wait for requests that a timer fired to come back. A request signed at one virtual instant can still be unanswered when the clock jumps forward. The service then reads its own clock later and may judge the timestamp stale. The result changes with machine speed, so the tests are flaky. The storage service tests are also moving to virtual time for their whole lifetime, so the service reads the same clock the tests sign with, and this coupling matters more.

I want a settle step. It runs the loop until idle, then runs until client_->operations() is empty, asserting that a request did come back, then runs until idle once more. Any callbacks that start new work get drained that way. I settle before moving time, at each step inside the move, and after it. To settle at each step I pass settle as a callback to platform::Clock::advance rather than calling loop().advanceTime. I still need to check that Clock::advance takes such a callback and that it fires due timers the way advanceTime does. A test should pin that a request started just before a large jump is answered as fresh, and that a request that never returns fails loudly instead of hanging.